Lists that a data source sorts, such as the Gesamtliste of shooters ordered by name, currently sort texts strictly by character codes. Umlauts and lower-case names end up out of place. A form should be able to choose how its source's "order by" compares texts, with the choice taking effect on the next refresh.

Today DataSource holds a database name and a record source SQL, besides the open database and recordset. refresh() reuses the current Recordset via requery() when the database and SQL match, and otherwise opens a new one through Database::openRecordset(sql). Nothing in that path says how texts compare, so SQLite falls back to byte order. I want DataSource to carry a text order that defaults to Exact, so existing callers keep today's behaviour. It gets a plain setter and getter, and the new value applies only from the next refresh(). That keeps it consistent with setRecordSource, which also just stores a value.

The order has to travel further than the source. refresh() must compare m_textOrder with the open recordset's textOrder(), because a plain requery() would otherwise keep the old order. It then passes the order to openRecordset, whose Recordset adds a collation to each "order by" term. The header needs to include TextOrder.h. A test should pin down that changing the order and refreshing actually reorders the rows, and that refreshing with an unchanged order still takes the requery path.